The large-page advice helper reports how many bytes it marked, yet that count only tells whether a hint landed. Since a refused hint changes nothing, callers gain nothing from it. The helper should simply give its best-effort hint and return nothing, keeping its interface honest and simpler.

Today `advise` rounds `begin` up to a `kPageBytes` boundary and `begin + bytes` down to one. It returns 0 when `end <= first`. Otherwise it calls `madvise` with `MADV_HUGEPAGE` and returns `end - first` on success or 0 on refusal. The header promises that count. The code's own comment admits a refusal changes nothing, so the return value describes a hint the caller cannot act on. Keeping it invites callers to branch on something meaningless.

I make it `void`. I fold the early return into a single guard that calls `madvise` only when `end > first`, and I ignore its result. The declaration and its comment change to match. Any callers that read the return value probably need a look and must drop that use. A test should check that an empty span, or one with no whole page, is harmless. It should also check that an aligned span still writes correctly after the hint.